The options menu keeps every Japanese label as a long run of hex-escaped Shift-JIS bytes inside the source file. Other menus do the same, and some strings, such as the save-settings label, are typed out more than once. This is hard to read and review, easy to break with one wrong byte, and impossible to reuse across screens. I want all of the menu's on-screen text in one shared, named place that every menu can use. The bytes drawn on screen must not change, and the menu must look and behave exactly as it does now.

Today this menu file defines its display tables as constexpr arrays of C strings: kLevelTexts with twelve entries, where only the first is Japanese and the rest are ASCII percentages; kOptionLabels with five entries, where "BGM" and "SE" are plain ASCII; kSkipFrameTexts with two; kKeyLabels with nine; kShotWithSlowTexts with two; kExShotTexts with three; and kButtonNames, which pairs input masks from 16 up to 8192 with a button label. Every non-ASCII label is spelled out as raw escaped bytes, with a comment beside it as the only readable hint. The fifth option label and the ninth key label are the same byte sequence, typed twice.

The real problem is maintainability, not behaviour. Escaped byte literals have a trap: a hex escape keeps consuming hex digits, so whenever a trailing byte is a letter such as B, b, C or e, the literal has to be split into adjacent pieces by hand. The current file has several of these splits. Getting one wrong silently changes the bytes, and a reviewer cannot tell from the literal what it displays. The title screen and the records screen carry the same kind of blocks, so I want one place for all of them.

My plan is a shared header of named text constants in a txt namespace. Each menu includes it and refers to entries such as txt::LevelMute, txt::SaveSettings, txt::KeyShot or txt::ButtonA. The tables in this file keep their exact sizes and order, and only the initializers change. kLevelTexts keeps its ASCII percentages inline. kOptionLabels keeps "BGM" and "SE" as literals. The duplicated save label becomes a single txt::SaveSettings used in both tables. kButtonNames keeps every mask value in the same order, so the lookup from mask to label does not move. I could have kept the bytes in this file and only tidied the formatting, but that would do nothing for reuse across screens, and the same strings already show up in other menus.

The constants have to work inside constexpr array initializers, so the header must define them as inline constexpr character arrays or pointers with static storage. That keeps the tables constant-initialized and avoids multiple-definition trouble when several translation units include the header. The bytes must also stay identical. The font path draws CP932 bytes directly, and menu layout probably depends on string width, so a stray re-encoding to UTF-8 in the header would break both rendering and alignment. I will keep the header in the same encoding and escaping discipline, or check its bytes on purpose.

Alongside this, the records and title screens switch to the same header, and the title screen's log messages can draw on it too. Separately, the CP932 lead-byte check is copied in several places: the archive reader, the packer's default case, and the name comparison helper. It can live in a single cp932::IsLeadByte. That check tests whether the byte falls in 0x81 to 0x9F or 0xE0 to 0xFC, and it should stay exactly that.

A test should pin down that each txt constant used here matches the old byte sequence exactly, including the pieces that were split at hex-letter boundaries. It should also check that the table lengths are still 12, 5, 2, 9, 2, 3 and 10, and that kButtonNames still maps 16 through 8192 to the right labels in the same order. A compile-time check that the tables remain constexpr would catch any header definition that stops them being constant-initialized.